The recorder's user-facing state is pushed out piecemeal. Menu labels and enabled items are set by hand in StartRecording and StopRecording, and the "Listen to recording" label is re-checked on every timer tick. Nothing tells the front end whether the current song caption is an error. The "[ERR] …" captions for network, ICY, TLS and disk failures look just like "Connecting to …". Each event (socket callback, timer tick, grabber result, file open) should leave the front end with one consistent view of the state, and errors should be told apart from ordinary status text.

Right now every handler writes its own piece of visible state. StartRecording builds a RecorderMenuState with "Stop Recording and Exit" and the stop, pause, listen and display items enabled, then calls setMenu, which emits menuChanged. StopRecording builds the opposite set, apart from the display item, which stays enabled, and resets the pause caption. Timer1_Timer compares mnuListenCaption against blnPreviewToggle on every tick. Captions go through setSongCaption, which returns early when the text equals sSongCaption. Error captions such as "[ERR] NETWORK: Reconnecting...", "[ERR] TLS: " plus the description, the ICY 404/400/403 messages, and the DISK messages use that same call. Once one is on screen, no one can tell it is an error.

The root problem is that state is emitted from inside the handlers, partway through the work. The front end sees it in fragments. Any handler that changes a flag the menu depends on, and does not rebuild the menu, leaves it stale. That is why the listen caption needs polling. I want the visible state worked out from the recorder's fields once, after an event has run to completion.

My plan is a small scoped guard constructed at the top of each entry point: the socket signal lambdas, the grabber, PLS and Live365 callbacks, ConnectToServer, onConnected, WS_DataArrival, HandleStreamData, ReleaseStreamHold, Form_Load, the loader, StartRecording, StopRecording, OpenMP3File and Timer1_Timer. In Timer1_Timer it goes after the m_quitting check, so a quitting recorder publishes nothing. When the guard leaves scope it probably derives the menu and caption from the fields and emits the changes. That makes setMenu and the hand-built RecorderMenuState blocks redundant, so I take them out, along with the per-tick listen-caption check. I prefer this to calling a publish function at the end of each handler because early returns are common here. ctlLive365_Error returns when there is no live365, and ConnectToServer returns after "All servers are full!". A scope guard covers every exit. Entry points call each other (StartRecording from the grabber's Done, OpenMP3File from a title change), so the guard has to tolerate nesting. It should publish only when the outermost one ends, which needs checking in its implementation.

For errors I split the caption path in two. setSongCaption clears m_lastError and then shows the text. The new error path stores the text in m_lastError and then shows it. Both share the common body that keeps the equal-text early return. Ordinary status text therefore clears a standing error, and an error stays marked until something normal replaces it. Every "[ERR]" call site moves to the error path. That includes the reconnect message in ConnectToServer and showReconnecting, the TLS failure, each ICY branch, both redirect messages, the "Server full" redirect in OnHeader, and the disk write, tag, naming and folder failures. "Connecting to …" stays an ordinary caption.

One edge case needs care. If the same error text arrives again, the early return skips redrawing it, but m_lastError is still set before that, so the error flag stays right. The reverse case matters too: a normal caption that equals the current text still clears m_lastError. If publishing compares the error with the earlier state, that is correct. If the front end reads the error only when the caption changes, it may not be.

Tests should pin these down. Start and stop recording should produce the same menu labels and enabled items the hand-built states gave, including "Exit" versus "Stop Recording and Exit" and "Pause Recording" after a stop. Toggling preview should flip the listen label without waiting for a timer tick. A nested entry point, such as a grabber Done that starts recording, should emit once. An ICY 404 should leave the last error set, and a later "Connecting to …" should clear it.